The centre-finding program, quelmo_centre, reads three environment variables: QUELMO_CORES, QUELMO_MEMORY and QUELMO_PROGRESS. They are meant to tune how the work is spread and reported. They should never change what the run produces. Nothing checks that today. A run with one core, a run with two cores under a small memory budget, and a run with progress turned on should each print the same lines and write the same centres.tif stack as a plain run. Without that check, a scheduling or chunking change could quietly alter scientific output.

The existing run tests cover reproducibility only in a narrow way. The automatic-form test runs quelmo_centre twice with the same clean environment and compares stdout and the stack. The knobs users actually turn are never varied. If chunking by QUELMO_MEMORY or splitting across QUELMO_CORES changed the order of floating-point accumulation, or dropped or duplicated a page, no test would catch it. Progress output could also leak into stdout, and that would go unnoticed too.

I want a new test in the Runs fixture. It writes the Small acquisition and runs a baseline with explicit candidate arguments: "1", "24.5", "26", "0.5", out. I pin CBP_THREADS to "3" in the baseline options, so an inner threading setting is fixed and only the QUELMO variables differ. Then it loops over a small table of environment overrides, held as maps so one variant can set two names at once: cores 1, cores 2 together with memory 64M, and progress 1. Each variant copies the plain options and adds its names. Before each run it removes centres.tif, so a stale file from the baseline cannot make the comparison pass. It asserts a zero status, equal stdout and a byte-identical stack, and tags failures with the variant's first name. That needs std::map, so I add the include.

The test pins down equality of stdout and bytes, not just a success exit. Progress reporting must therefore go somewhere other than stdout, probably stderr; I should check how the program handles that. If a variant fails here, the fix belongs in the program's reduction order, not in loosening this test.